Some class names in the codebase still carry the old "T" prefix: the activity log, the catalogue, the scheduled backup, the backup verifier, the catalogue files helper and others. This clashes with the naming style used everywhere else. The wanted outcome is to drop the prefix so these types read like the rest of the project. This file's free functions take the activity log by reference, so their signatures have to follow the new name. Behaviour must not change at all.

This file holds a few free helpers that work against the activity log. There is the anonymous-namespace ReportCatalogueFailure, and there are CloseLeftOverMonthLog, ConnectCatalogueOrReport, ReportCompanyListFailure and OpenMonthLogSection. All of them take a TActivityLog& and only call its members: WriteMemoLine, StampPrefix, CloseMonthLog, OpenMonthLog and WriteLogLine. The log type is being renamed to ActivityLog along with the other T-prefixed classes (TCatalogue, TScheduledBackup, TBackupVerifier, TCatalogueFiles). So the change here is only the parameter type in each signature. The bodies stay untouched.

I am renaming outright and not leaving a TActivityLog alias behind. An alias would keep the old spelling alive, and the point is to get rid of it. Every use then has to move at once. That covers the matching header declarations, probably a header for this file too, and the other helpers that take the log: LockRuns, StartServiceLeftStopped, RemoveMadeFiles, EnsureBackupFolder and the ActivityLogServiceMemo adapter. It also covers the test fixtures and harnesses that build the log or call the static MonthLogPath. Anything missed fails to compile, so a full build of the program and the tests is the real check. TGlobal keeps its name in these signatures for now. Whether it belongs to this round still needs a look. No new test is needed. The existing month-log, memo and scheduled-run tests should pass unchanged, which shows the rename left behaviour alone.